Only the department editor commits when "ESC-Çıkış" closes it. The other code-table editors leave their saved rows pending in the shared transaction, so the work can be lost or committed unexpectedly by something else. Every code-table editor should commit its own work on exit. A name that is too long or that holds unstorable characters should be refused with a clear reason.

Today CodeTableEditor reads a per-table commitsOnExit flag in CodeTable. Only the department table sets it, so on "ESC-Çıkış" the department editor commits, while the other two save the row in editing and leave it pending in the shared transaction. That makes the outcome depend on whichever screen commits next. Setting the flag on the other two tables would be the smallest fix, but the flag would then be true everywhere. I would rather remove it from CodeTable and have the editor always commit on exit. The user list gets the same rule, "leaving it commits what was done here". The record forms still commit nothing, except that the password change commits its new password at once.

I also want a name that is longer than its column, or that holds characters the file cannot store, to be refused with a message that says which of the two it is, rather than failing inside the save. A test should check that closing any of the three editors commits, with rows saved there visible after a rollback elsewhere. It should also check that an overlong name and an unstorable name are each refused and the row stays unsaved.